In the sourcetable command test, the expected caster request is one string split across two lines inside a braced vector within EXPECT_EQ. It is easy to misread as two separate requests. Please make the expectation clearly one request, without weakening what the test checks.

Right now the test compares caster.received() with a std::vector<std::string> built inline. Its only element is two adjacent string literals, the GET line with the User-Agent header and then the Authorization line. The compiler joins them into one string. But the second piece is wrapped and aligned under the brace, so at a glance the list looks like two elements. If someone later adds a comma there, the vector would quietly become two strings, and the failure would point at the wrong thing.

I will give the request a name first, as a local const char* that still joins the two literals, and then build the vector from that single name. This keeps the line length sensible and makes "exactly one request" obvious. I prefer this to adding parentheses or casting to std::string inline, because a name says what the bytes mean. The bytes stay identical, including the empty credentials after "Basic " and the closing blank line. The test still pins the caster receiving that one request, and the exit status and output checks are unchanged.